The move and promotion tests pin down more than the rules require. One sweeps every piece code, including empty and unused ones, across all nine rows. Another restates a promotion outcome inside the basic move tests. The suite should check the promotion rules at their real boundaries and drop the redundant move test.

The move tests include TheFinalCodeIsWhatArrives. It puts -GIN on (3,4), calls 駒移動 with -GIN_N as the final code, and checks that both the board and the drawn picture hold -GIN_N. That is a promotion outcome sitting among plain board moves. It probably repeats what the promotion tests already cover, so I'll drop it here. I still need to confirm that some promotion test really checks the arriving code on both the board and the picture, so that coverage is not lost.

The compulsory-promotion test loops code from -KIND_COUNT to KIND_COUNT over rows 1 to 9. That forces a fixed answer from 移動後チェック for code 0 and for every kind, which ties the test to the whole code table. I'll replace it with boundary checks instead. For each side, a knight row should return 0, and for -KEI the row just past them should return 1. The lance's last row should return 0, and pawns should return 0 only on their own last row. I'll add comments marking the easy-to-miss cases: +PORN stays allowed on row 8, and -PORN is allowed on row 9. A short list of unrestricted kinds, plus the out-of-range code 99, should return 1 on rows 1, 2, 8 and 9.